In the note manager list, two things go wrong after notes are moved or while dragging.

First, after a note is moved with Alt+Down, the down button or a sort, Shift+click or Shift+Down does not reliably extend the selection from that note at its new row. The next move can then carry notes the person never chose.

Second, a drag stops scrolling when the pointer is held still near the bottom edge of the list. Notes far down a long list cannot be reached without wiggling the mouse.

Both should behave as people expect, and both need regression tests.

The first case is a plain sequence in an eight-note list. I click B at row 1 and press Alt+Down twice, or the down button twice, so B sits at row 3. For the sort variant I sort descending, click B at row 6 and sort ascending, which lands B at row 1. Only that row is selected. Shift+click on row 5 should then select rows 3 to 5 after the moves, or 1 to 5 after the sort. Shift+Down should select 3 and 4. One more Alt+Down must move exactly those notes. The shown order is a good check of that, because a wrong anchor would drag along a neighbour.

I think the anchor goes wrong because the moves rebuild the selection without moving the view's current index, or whatever Qt keeps as its range start. It then stays at the row that was clicked. Moving B away leaves the anchor pointing at whatever note now fills B's old row. The fix is to make every kind of move (keyboard, button and sort) leave the moved note as both the current index and the anchor, and not to patch the Shift handling alone. That keeps one rule for all three paths, which is why the test is data-driven over the way of moving and the way of extending. Any other path that moves notes probably needs the same treatment, and I still need to look at which ones exist.

The second case is drag autoscroll. I start a drag on row 0 of a 200-note list and feed mouse moves directly to the viewport, three pixels at a time, down to two pixels above its bottom. Then I send nothing more. Scrolling only on each move event cannot pass this. The view has to keep scrolling on a timer while the pointer rests in the edge margin. Each tick must also recompute the drop place from the row now under the pointer. Otherwise the insertion mark stays at a row that has scrolled off. Relying on Qt's built-in autoScroll during a real QDrag would not cover this. These are plain mouse events on a list that handles the drag itself, so the timer belongs to the view.

For the test to see the drop place I use DropRow() on NoteOrderView. I need to confirm it exists or expose it. The check is that the scroll bar climbs at least 10 past where the moves left it, and that DropRow() passes the number of rows that fit in the viewport plus 10. Both use QTRY_VERIFY, so the timer gets time to run. On release, the dragged note "note 1000" should be selected at a row at least that far down, which ties the final drop to the place the view showed.

Edge cases for the timer: it must stop on release, and also when the pointer leaves the margin or the drag is cancelled. It has to stop at the end of the scroll range without driving the drop row past the last position. A resting pointer near the top edge should mirror the bottom one. The drop row has to stay valid while the model is unchanged during the drag.

Both tests cancel the dialog at the end, so nothing is written back to the database. They only observe the list itself, through Shown, SelectedRows, the scroll bar and DropRow.